The word "spec" means two different things in the runtime. It names the import-system module spec passed to module creation, and it also names the per-function binding description. This makes the code hard to read and search. Rename things so each concept has its own distinct name.

Right now `ModuleLifecycle::create` and the `MultiPhaseModule::create` trampoline take a `PyObject* spec`, which is the ModuleSpec object the interpreter hands to Py_mod_create. The helper that copies loader, origin, parent and submodule_search_locations onto the new module is called `copy_from_spec`. Meanwhile the function-object code has a `FunctionSpec* spec` member and `spec` locals for the parameter table. Grepping for "spec" hits both concepts, and a reader can't tell at a glance which one is meant. I'll rename the module-side parameter to `module_spec` in the declaration, the trampoline, the definition and the copy helper. On the function side I'll use `FunctionDefinition` and `definition`.

This is purely a rename. No behaviour changes, and no attribute names on the Python side change. I still need to check that the function-side type rename reaches every declaration and user elsewhere in the project. Existing import and call tests should keep passing unchanged. No new test is needed beyond confirming that the build succeeds.